The analog meter view has three faults. The needles sit about half a pixel off their true lines, so a needle at rest does not run exactly from its pivot to its end point. Where the red span of the scale starts over the yellow one, the red end is rounded and bleeds about a pixel back into the yellow. Resizing the view through many heights also makes memory grow without limit, because every text label rendered at every font size is kept forever. I want needles centred on their lines, square span ends, and memory that stays bounded however often the view is resized.

Today text cells live in one process-wide static vector inside `CellFor`, behind `DrawTextCell`. A cell is added for every distinct combination of text, font and colours, and none is ever removed. The analog view draws its "VU" label in a font whose height follows the view's height. A user who drags the window through hundreds of heights therefore leaves hundreds of rendered cells behind, and these grow with the view, so the memory climbs steadily. The fix is for the cache to belong to an owner and to have a bound. `TextCellCache` keeps at most `MaxCells` cells and, beyond the cell just drawn, `MaxBytes` of pixels, and it evicts the least recently used cell first. The analog state's cache exposes it through `textCells()`. I am not simply clearing the cache on every resize, because steady frames must keep copying pixels that are already rendered and allocate nothing. LRU keeps the recent sizes warm.

The test for this needs care, because a cell count alone does not show that memory stays flat. I sweep `DrawAnalogBackground` across every height from 60 to 1000 at a width of four times the height, on a 4100 by 1100 surface. I check that the cell count is within `MaxCells`, and that the byte count is within `MaxBytes` plus 1 MiB of slack, since the newest cell is allowed to exceed the limit. I then compare the live heap, measured with `test::LiveHeapBytes` from the allocation counter, against a sweep that draws only the 1000-high view. The full sweep must cost less than the single size plus `MaxBytes` plus 2 MiB. That catches any leak from the background cache as well as from the text cells.

For the needle, anti-aliased drawing should treat whole coordinates as pixel centres, so that row y is centred on y. The needle at rest runs from (120, 150) to (5, 80). For each column from 40 to 110 I take the red channel weighted by row over a small window around the exact line. The centre of that light must sit on the line: the mean signed offset must stay under 0.08 px and the mean absolute offset under 0.15 px. A half-pixel convention error would show up as a consistent signed bias, which the first bound rules out. The second bound catches a needle that is drawn too ragged.

For the scale, the Surface now gives wide lines round ends that reach about half the pen width past each end point. That suits needles, but it is wrong for the coloured spans of the arc. A 2-px red span beginning at point 96 would push a rounded end 1 px back over the yellow span. The spans need flat ends at their exact angles. I also want to keep round caps for wide lines in general, rather than remove them from the Surface, because other callers rely on them.

The scale test works on pixel centres in polar form around the pivot (120, 150). It selects the pixels within 0.5 px of radius 120.15 whose angle maps to scale points 94 through 95.6, which keeps them at least 0.75 px before point 96. Each selected pixel must keep a green value above 170, meaning it is still yellow. I also assert that at least one pixel was checked, so a geometry mistake cannot make the test pass on nothing.

The other callers of `DrawTextCell` and `MeasureText` probably need to move to an owned cache too, and I still need to look through them. The existing size-change test should keep passing unchanged.